When an HPGL or image conversion runs out of memory, or otherwise throws, while it is working in the background, the whole program dies. There is no message, and any unsaved work is lost. Large images and large plot files make this easy to hit. I want a failed conversion to end like a cancelled one: the dialog stays open and usable, and the user gets a message saying the conversion could not be done. For running out of memory, that message should say so plainly. After a failure, the next conversion should start clean and work normally.

Both converter dialogs hand their work to TConvertRun::Run. Run starts a std::thread that calls job(progress), then queues loop.quit onto a local QEventLoop. The GUI thread spins that loop while progress reports are passed back to it. Nothing in the worker lambda catches anything. An exception escaping a std::thread's function calls std::terminate, so a std::bad_alloc from a big buffer kills the process outright. Worse, loop.quit would never be queued.

I'll wrap the job call in a try inside the worker. I catch std::bad_alloc separately, because memory is the likely cause and deserves its own wording. Any other std::exception gets a message built from what(). The text goes into a new FFailure string, which is exposed through Failure(). The quit is queued after the try, so the loop always ends. Result stays false on a throw, so Run returns false. FFailure is cleared at the start of Run next to FCancel, so a success after a failure reports an empty string. I could have rethrown the exception on the GUI thread after the loop. But then every caller would need its own catch, and a plain string fits the way both dialogs already show their error text. Writing FFailure from the worker and reading it only after the loop has quit should be ordered by the queued call, so it needs no atomic. I'm also dropping the unused QPointer include.

Each dialog then needs a small change: when the conversion failed and Failure() is non-empty, use that as the error text, so their existing message path shows it.

The test should pin down several things. Reports reach the show callback on the context's thread, in order. A Cancel issued from show at 0.5 makes that report and every later one return false, while the job still returns true. After a job that throws bad_alloc, Run returns false and Failure() mentions "Not enough memory". After that, a normal run succeeds with Failure() empty again.